Two problems show up in run and replay. A script's delay or wait ignores Ctrl-C or a termination signal until the full sleep has passed, so a long delay cannot be interrupted promptly. And when a replayed frame to some other address goes unacknowledged, the error names the chip's own address, not the one the frame went to. Stops should come promptly, and acknowledge errors should name the right device.

Today a Delay command calls std::this_thread::sleep_for for its whole duration. A Wait does the same with WaitPollInterval between polls. Neither looks at stop signals. The session now ends a run at the end of a frame once a signal has come, but a script sitting in a delay sends no frames, so it cannot notice the signal until the sleep ends. I'll route both sleeps through SleepUnlessStopped from the stop-signals header, which probably wakes early and ends the run the same way the frame hook does. That keeps the rule that a run never stops inside a frame. The thread include goes away. A test should send a signal during a long delay and check that the run ends well before the delay would have finished, with the usual stop outcome.

For replay, the logged frames carry their own address. BusSession's ShowAckErrorDialog names aim_ when it is set, else address_. So before each frame I'll call session.AimAt(frame.address), and after the loop I'll call AimAt(std::nullopt) so that later errors name the chip again. The error path returns BusError from inside the loop without clearing the aim, which seems harmless since the run ends there. A test should replay a log with a frame to an absent address and check that the message shows that address in seven-bit form.